Confirming the Main Units dialog should reset the calculator panel in the live window too, not only in the test helper. Today the test's helper spells out the reset steps itself, so the window and kestrix-cli can drift from it. One shared sequence is wanted.

Today the test's ConfirmMainUnits does the whole confirm sequence by hand. It sets SIUnits on form.Case(), calls UnitLabels, runs FillCaptionsSI/FillTextSI or FillCaptions/FillText, resets the calculator for the units, calls RunCalc, then RunCalculator. That order exists only in the test. The window and kestrix-cli each need the same steps, and nothing keeps the three in step. I want one routine in engine/ProjectFile.h that does the form side in this order. The engine probably shouldn't depend on modCalculator, so the routine takes two callbacks, one resetting the calculator for a unit system and one rerunning it. The test helper then shrinks to a call with lambdas.

The window's ProjectCommands needs wiring so its Main Units dialog's ChangePref goes through that routine with the live calculator. A window test should pin this down. Type 50 in txtM, pick optUnits(2), then confirm SI through MainUnitsDialog. The test checks optUnits(0) is checked, txtT is 23.9, txtM is 15.6, lblM reads °C WB, the answer is 7.6 g/kg, and no message box appears. The existing reset-row tests keep checking the dialog's order through the shared routine.